On window managers that never honour a program's own window moves, dragging the ticker with the left button first tries to move the window itself, and only afterwards falls back to asking the window manager to take over. When it is already known that our own moves are ignored, the drag should go straight to the window manager at the first pointer move, with no wasted move attempts.

Today `TTicker` seems to learn that moves are ignored only by trying: it calls `MoveTo` on the view and probably compares the result with `Position()`. Only then does it turn to `StartSystemMove`. The existing case with `MovesIgnored` set and `SystemMoveTaken` false records two `MoveTo(857, 526)` calls before the cursor goes back to `crDefault`. That trial is pointless when the view can already tell that the window manager ignores client moves. So I want the view interface to answer that up front. The recording view reports a new `MovesKnownIgnored` field through `OwnMovesIgnored()`, and the ticker consults it on the first move of a drag. I'm not dropping the detect-by-trying path, because a view may not know in advance.

For the test, I'm adding a `MovesKnownIgnored` field to the case struct, defaulting to false, so the earlier cases keep their meaning. The new case presses at (10, 5) and moves to (20, 5), then (30, 5), with moves ignored, known to be ignored, and the system move taken. The expected calls are exactly `Cursor(crSizeAll)`, `SystemMove`, `Cursor(crDefault)`. That pins three things: no `MoveTo` happens at all, the handover happens at the first move, and a second move does not ask for the system move again.